The home page status bar keeps its old size when the connection state changes. When the network goes from online to disconnected, unstable, slow or showing communication issues, the label text and its length change. The surrounding layout is never told to recompute the widget's size, so the text can be clipped or leave empty space. The bar should resize to fit whichever status it currently shows.

Today `StatusBar::rebuild()` bumps `rebuildCount_` and walks a chain of network checks to choose an icon, colour and text. The chain covers online, stable, slow and errors-detected, falling back to the green "connected" state. It then calls `scheduleWindowEnd()` and `update()`. `update()` only repaints inside the existing geometry. Nothing tells the layout that the size hint has changed, even though the status strings differ in length. So the widget keeps whatever size it got first, and that is the cause. The fix is to call `updateGeometry()` after the new state is set, so the parent layout asks for the size hint again. I also need the size hint to follow the current `text_`. I'll compute it with `QFontMetrics` and probably `std::max` against the icon height, which is why those headers come in.

While I'm here, the comma-expression assignments in each branch are hard to read. I'll fold them into a small local lambda that sets icon, colour and text, and keep the order of checks and their conditions unchanged. The negations on `isSlow()` and `isErrorsDetected()` look odd and probably deserve a separate look. A test should drive the network port through each state and check that `sizeHint()` tracks the text width. It should also check that a layout request reaches the parent after a text change, and that `rebuildCount_` still goes up once per rebuild.